When one device has been burned and a second device is plugged in and then unplugged, the first device, still plugged in, gets checked again. The check then refuses it with "The SerialNumber … has already been given to a device". Its own number, not yet counted, should simply be offered again so it can be re-burned. It should be counted once when it goes.

Today ValidateSerialNumber refuses any offered number that m_GivenSerials already contains, unless RollingCode is 0. After A is burned its number is recorded. When B comes and goes, A is checked again, and the INI still offers A's uncounted number, so the check treats this as handing the number to a second device. It is really the same device being burned again. I keep the duplicate guard for the cases it targets: the INI advance not reaching the file, the range used up, or an older copy put back. I exempt only the number of the latest verified burn, and only when m_bSucceeded holds. This needs the serial set to remember its latest entry, set in Add and exposed through IsLatest.

In the burn-line test, unplugging the burned device mid-check may now only produce "Cannot find the device !!!", never the "already given" message, so that expectation narrows. A new two-device test should pin the rest down. After B leaves, nothing is asked, Burn is enabled, and QX0000001 is offered and burns onto A. Unplugging A then leaves SN_StartNum at 0000002 and UpdateCount at 1.